On a scaled display such as GDK_SCALE=2, the reported display mode size comes out in device pixels, twice the logical size. Windows sized or placed from it then land partly or wholly off screen. The display mode should use the same logical pixels as the work area and window positions.

Right now display_mode takes the primary monitor's geometry from gdk_monitor_get_geometry, which GDK already gives in logical (application) pixels. It then multiplies width and height by gdk_monitor_get_scale_factor. At scale 1 nothing changes, but at scale 2 the result is double the logical size. The work area and window positions are in logical units, probably through work_area and the GDK window calls, so anything that centres or fits a window using the display mode overshoots the real screen. The fix is to return the geometry unscaled. I drop the scale lookup rather than divide or convert somewhere else, because every other coordinate in this code is already logical.

The zero-size check stays where it is, so a zero or negative width or height still reports no mode. The missing-monitor case still returns false. The comment should say which unit the function returns. Callers that may have compensated for the doubled values, for example by dividing by the scale, still need a look. A test should check that with scale factor 2, display_mode returns the same width and height as the monitor geometry and that these fit within the screen bounds used by work_area.